Decoding run-length encoded text is slower than it needs to be. Most of the input is stretches of literal bytes where each byte differs from the one before it. The decoder handles these one byte at a time, making a call to the sink and checking for a pair on every byte. The goal is faster decoding of literal-heavy input with output that stays byte-for-byte identical, including around run pairs, count bytes and the point where literal-only mode switches off. Typical text should decode noticeably faster.

Right now DecodeRuns handles one byte per step. It calls out.Put(byte) up front. If literalOnly is clear and the byte equals prev, it reads a count byte (0 if that count byte would lie past count), calls Fill, sets literalOnly from the comparison with kLongestCount, resets prev to kRegisterStart, and moves p forward by 2. Any other byte updates prev, clears literalOnly and moves p forward by 1. In a literal stretch, the next byte can start a pair only if it equals the byte before it. So I can find the whole stretch at once with EndOfLiterals(s, p + 1, count) and write s[p..end) with a single PutMany. After that I set prev to s[end - 1], clear literalOnly, and set p to end. The search starts at p + 1, so it reads s[p] and later bytes, which is always in bounds. Moving the Put into the pair branch keeps each byte written exactly once.

The speed gain depends on two pieces. The first is EndOfLiterals, which currently compares byte by byte. I want it to check eight positions per step: XOR the word at d + j with the word at d + j - 1, and use the usual zero-byte test (diff - ones) & ~diff & highs to see whether any lane is zero. That test cannot report a zero that isn't there, and a hit only ends the word loop early. The byte loop then picks up from there, so the result stays exact. Using memcpy for the loads avoids alignment problems. The j + 8 <= n bound keeps the reads inside the buffer. The second piece is PutMany in WritingSink. Literal stretches are short, so paying for a memcpy call on each one would eat the gain. I use a plain loop up to 16 bytes and memcpy above that.

Tests should compare the output before and after on these inputs: stretches shorter than 8 and longer than 16, a repeat at every lane offset inside a word, a pair at the very end, an input whose last byte is an unfinished pair, and stretches that follow a count of kLongestCount or more.